When a user picks a MIDI timecode mode in the Timecode Output menu, the MIDI output should open right then. As things stand, choosing a mode does not open it on the spot, so the user can pick a mode and find MIDI still not connected. The output should be ready as soon as it is selected.

In BVMIDITimecodeOutput::install I bail out if the weak output has expired. Otherwise I hand the document a BVMIDITimecodeOutput that holds the weak pointer and a callback to the document's mediaObject. No step connects the MIDI output at the moment the user changes the setting. A choice in the Timecode Output menu already makes the document emit menuStateChanged, so I can hook that signal. When it fires, I read outputSetting(), and if the value is between 1 and 3 inclusive I lock the weak pointer and call connect() on the BVMIDIOutput. Any other value means MIDI is not wanted, so I skip it.

I capture the weak_ptr by value and give the document as the context object. That way the lambda is dropped with the document and never keeps the output alive. The signal fires for other menu refreshes too, so connect() probably has to be cheap and idempotent when the output is already open. I still need to check that. A test should confirm that choosing settings 1 through 3 opens MIDI and that any other setting leaves it closed.